Movie footage is accepted only when its file name carries one of the movie extensions OpenImageIO knows. A perfectly good .mkv is refused with advice to rewrap it to .mov with ffmpeg, even though FFmpeg reads it fine. A file holding only audio gets a vague "cannot read it as an image or a movie" that passes on the reader's internal reason. Any container FFmpeg can demux should open as a movie whatever its name. An audio-only file should be told plainly that the movie has no video, and say what the container holds. The tests need to reflect this.

The tests in this file still expect the old behaviour. In `MoviesCountTheirFramesAndNeedAVideoStream`, a testsrc clip written as clip.mkv is expected to fail. The error must contain ": cannot read it", mention ".mov", and suggest "ffmpeg -i clip.mkv -c copy clip.mov". The sound-only mp4 is expected to fail with "cannot read it as an image or a movie" and to carry the movie reader's "videostream" reason. Both follow from opening footage by name through OpenImageIO. Clip opening now weighs the file's content first, and anything that looks like a movie goes straight to FFmpeg for a frame count. So the name no longer matters, and the rewrap advice is gone.

For the .mkv case I want the test to assert the positive outcome rather than a different error. `discoverClip` on clip.mkv should give `ClipKind::Movie` and 7 frames, the same count as the mp4 of the same source. That pins down that the container is read by content and counted properly, not just let through. For the audio-only file, the message should now be the path followed by ": the movie has no video", and it should name what the container does hold. The test checks for "audio (aac)", since the default mp4 audio encoding is probably aac. That string depends on how the movie side describes streams, which I still need to confirm matches.

The gap tests change for a separate reason. Discovery of numbered sequences now accepts clips with holes, up to a bound on the span of numbers. So a run over such a sequence probably no longer stops at discovery. A missing frame only matters once a frame that is actually sampled lacks its file. `runErrorOf` therefore may not raise anything for s.0001/0002/0004 or for the removed f_-001. I'll add a helper, `missingFrameErrorOf`, that discovers the clip and then asks for every frame from 0 to frameCount−1 via `requireSampledFrames`. That forces the check on each hole and returns the `RunError` text. If nothing is thrown, it records a failure and returns empty. This keeps the assertions about the message intact: the missing file is named as it would be (including the negative-number padding case "f_-001.png"), and the message still says "numbers 1 to 4".

Sampling every frame is deliberate. It makes the test independent of which frames a real run happens to pick, so the hole is always hit. The index vector is sized from `frameCount` with a size_t cast to avoid sign warnings. The frame indices are positions in the clip, not file numbers. That is why the negative-numbered case still works: its frames keep their place in numeric order.

Other call sites that relied on discovery rejecting gaps, or on the rewrap hint, probably need a look too. That includes any test or documentation quoting ".mov" advice. `runErrorOf` itself stays for the cases that still fail at run time, such as the sound file.